The title-screen test file has drifted. It tests the player-name check and the save-name parser as bare helpers, though the load screen's listing and the name dialog already exercise those rules. It splits one situation, a save that fails to delete or has vanished before loading, across two tests with their own setup helper. It also holds a key-capture test that belongs with the options screens. I want each rule checked once, through what the player actually sees, with setup that reads plainly. The file should cover only saves, the name dialog and hidden modes, on the shared fixture the other front-end test files use.

Right now the file opens with two table tests, TitleNames. One calls IsValidPlayerName on a handful of strings, including a null pointer and a tab. The other feeds strings to TsSaveGameList::ParseSaveName and checks the player and number it returns. The TitleScreens fixture then has OpenLoadScreen, which expects Start to have run already, and OpenWithTwoSaves, which makes "alice [1]" and "bob [1]" and opens the screen. The failing-delete case and the missing-file load case are separate tests built on that helper. At the end sits CapturedKeysAreDirectInputCodesThatSurviveOptionsLua, which is about the input screen and options.lua, not the title.

The parser's rules matter only in that the load screen lists real saves and skips everything else. So I'll fold the interesting file names into SavesAreListedNewestFirstOrByNameAndNumber as files on disk. That means a dotted name, the trailing "x", the unclosed bracket, "-Demo" without its space, a bare "[4]", "alice [x]", and an 80-letter name that is too long. I'll also add "dave [1] - Demo" with the oldest time, 500. That way it should come last both newest-first and by name, which proves the level suffix is accepted and shown in full. Some parser cases ("bob smith [12]", "x_y [3]", a name with no bracket) get no file of their own. I accept that, because the listing is what counts. The player-name cases are already covered where they matter. The name dialog test types "", "a-b" and "dot." and checks the 30591/30592 messages, so the null and tab cases go along with the helper test.

I'll replace the two open helpers with StartOnLoadScreen, which calls Start and then pushes the load screen. Every test then makes its saves first and opens in one step, and the ordering trap of calling Start before or after MakeSave disappears. The delete-failure test and the missing-file test share the same two saves, so I'll merge them into one. First alice's file becomes a non-empty folder, so DeleteSelected returns false, the count stays 2 and the log says "could not be deleted". Clearing the selection makes delete fail as well. Then bob's file is removed, row 1 is loaded, and the test checks for the 30618 message box, a non-empty text, only alice left in the list, no pending load, no mode request, and the box still on top after three frames. The old successful delete of bob goes. DeletingASaveSelectsItsNeighbour already removes real files.

In the Compare check, the out-of-range sort order 7 returning 0 is an odd thing to pin down. I'll drop it and keep that equal name and number put the newer first under both orders. The name-dialog loop can use structured bindings over pairs. The mode-request check moves after the loop, since no case should ever start a game. The ASSERT right after PopWindow is redundant with the check after the frame. In the hidden-mode test I'll uppercase the name once with std::transform before the loop. I'll also drop the stack-depth comparison, because popping the box is enough to show that only one message appeared.

The key-capture test moves to the options screens file, whose header comment will now mention the keys the input screen captures. That lets this file drop TsAccess, TsOptions, TsInputScreen and TsOptionsScreens from its includes and add <algorithm>. Like the other front-end test files, this one switches its fixture include from TitleFixture.h to AppFixture.h. I still need to check that titletest, TitleText and PlayerName come from the new header.

For the tests to pin down: the listing shows exactly the four valid saves in both orders; a save with a level suffix is listed in full; a failed delete keeps its row and logs; loading a vanished save shows 30618, drops the row and starts nothing.